The conversion tests check a result's exit code, standard output and standard error as three separate assertions. A failure then shows one field out of context, and the checks are more verbose than needed. I want each result checked as a single whole, so that one failure message shows all three.

Each `Convert` result, `SConverted`, is checked with three `EXPECT_EQ` calls. This happens once for the good file and once per entry in `kFailures`. When one of them fails, I see only that field, and I have to infer the other two. If I compare `std::tie(nExit, out, err)` against a `std::tuple` of the expected values, gtest prints both whole tuples on a mismatch. That gives exit code, stdout and stderr side by side, and cuts each block to one line. I prefer this to a custom matcher or an `operator==` on `SConverted`, because it needs no new helper.

Class template argument deduction makes the `""` literal a `const char*`, which compares fine against `std::string` element by element. The exit code and the `CLI_EXIT_*` value must also compare cleanly. The loop currently streams `f.path` as context, and a single tuple assertion would drop that. Each `f.err` probably names the failure well enough to tell the cases apart, but I should check, and I could keep `<< f.path` on the tuple assertion. I also need `<tuple>` to be included, directly or through another header. The test should still pin the exact same three values per case.